The host (non-Windows) build of the extractor now reads archives made on Unix: level-3 and long level-2 headers, 64-bit sizes and long paths. Extraction has not caught up. Member names longer than the Windows path limit are refused or cut short, even though Unix archivers write paths up to Linux's PATH_MAX. Members whose sizes need more than 32 bits are handed to decoders that count only 32 bits. The host tool should extract long-named members and large stored members correctly. Large compressed members should fail with a clear "too large" error instead of producing wrong output. The Windows stub must behave exactly as before.

Every path buffer in the extraction code is sized with PATH_BUFFER_SIZE, which is 260. That covers CopyPath's bound, the buffers in ExtractDirectory, RecordFile, MakeParentDirs and ExtractMember, and the length check in OutputPath. OutputPath returns false once a name's bounded length reaches that size. CheckMember looks the method up with FindMethod and rejects only unknown methods. DecodeChecked passes header->unpacked_size and header->packed_size straight to DecodeMember.

That no longer fits the host tool. Its header reader accepts names up to Linux's PATH_MAX. Its MemberSize is 64 bits because it also reads the 64-bit size extended header. Any Unix member path over 259 bytes is refused at OutputPath. A size above 32 bits reaches DecodeMember, whose decoders count 32 bits, so the size would probably be truncated. For compressed members there is nothing correct to fall back on.

For names I am switching these buffers and bounds to NAME_BUFFER_SIZE and NAME_MAX_BYTES. These equal PATH_BUFFER_SIZE and PATH_MAX_BYTES on Windows and 4096 and 4095 on the host, so the stub's sizes and checks stay identical. Raising PATH_BUFFER_SIZE itself would be simpler, but it would change the stub everywhere, and Windows paths still hold 259 bytes. Several 4096-byte arrays now sit on the host's stack along nested calls, which is acceptable there. I also need to check that FoldPath writes no more than its input length into the folded buffer. I should look at whether state->output_path is sized for the longer names.

For sizes, I am not widening the compressed decoders, because that would touch code the stub shares. CheckMember returns FAILURE_TOO_LARGE for a member that is not a directory, whose method is not stored, and whose header IsWideMember reports as wide. It sits behind `if constexpr (kHostTool)` so the stub compiles it out. Stored members go through DecodeAnySize in DecodeChecked on the host, which takes the whole header and can copy a 64-bit span. The walk now stops any stored member whose unpacked size exceeds its packed size with WALK_STORED_SIZE, so a copy of the unpacked size stays inside the member's data. The existing oversized check already compares PlatTell's 64-bit result against the size cast to uint64_t, so it needs no change.

The method lookup in CheckMember moves to FindMemberMethod, the lookup the walk now uses too. That way the walk and the extractor probably agree on which table row a member maps to. The directory rule stays as it is: an empty member whose name ends in "/" is a directory. Directories are never refused for size. The order of refusals is kept: a bad name still comes before FAILURE_METHOD, and the size check comes only after the method is known.

Tests on the host should cover several cases:
- A member name of exactly NAME_MAX_BYTES extracts, and one of NAME_BUFFER_SIZE bytes fails with FAILURE_CREATE.
- MakeParentDirs handles a deep long path.
- A compressed member with a 64-bit unpacked size gets FAILURE_TOO_LARGE.
- A stored wide member and a wide directory member do not.
- A stored member declaring more unpacked than packed bytes is stopped by the walk.

A stub build should also show NAME_BUFFER_SIZE equal to PATH_BUFFER_SIZE, and DecodeMember should still be the call used there.